Building coverage grids and fitting channels allocates large arrays per channel: sample coordinates, levels, counts and the nearest-sample index. When these are freed, the memory stays with the process instead of going back to the system. Over a run with many channels the process holds far more memory than any single channel needs. The nearest-sample index also keeps a full copy of the raw coordinates even when it only searches on derived points. I want these arrays handed back to the system once freed, and the index to keep only what its searches use, with search results unchanged.

Today NearestIndex copies ys and xs into m_y and m_x in its initialiser. In degrees mode it then builds m_geo from those copies as well, so geographic data sits in memory twice. Build() reads the bounds and cell assignments from m_y and m_x, and size() reports m_y.size(). Every array is a std::vector: the coordinates, m_start, m_sample, m_a/m_b/m_c, and the temporaries cellOf and fill. Their memory comes from the shared heap and, once released, probably stays with the process. The same applies to the fit's Working arrays and to the grid builder's Prepared level and count.

I'll switch these members to BigVector from surveystore.h, which is documented as taking its storage from the system and giving it back when freed. I'll also stop keeping what the index doesn't use. Projected mode keeps m_y and m_x. Degrees mode keeps only m_geo. Build takes the spans directly, and a separate m_count backs size(), because m_y is now empty in degrees mode. I prefer this to keeping both copies and only changing the allocator, since it saves a full pair of arrays per channel in the geographic case. Both constructor comments, on NearestIndex and on GridNodeSampler, must stop promising that coordinates are copied.

The risky part is Distance and Scan. Scan is the full fallback when the cell index isn't built, for example when a coordinate is non-finite or a latitude is past kHighestLatitude. Both still need a look to confirm that in degrees mode they read only m_geo and never m_y or m_x. The empty case must still return early, with m_count zero.

Tests should pin down that picks match the old results in both modes, that size() equals the input count in degrees mode, and that inputs which force the unindexed scan still work.